Grid queries hard-code " ASC"/" DESC" onto sort terms, and use one text LIKE test for every searchable column, even numeric ones. This breaks on a server database, where nulls sort differently and LIKE on a number column is not valid. Sort and keyword search must follow the book's dialect.

GetOrderBySQL already asks the connection's dialect how to spell a scan order and a text (pinyin) order. It then appends a literal " ASC" or " DESC" itself, which fixes where blanks fall to whatever the file engine does. GetSeachWhere writes every LIKE keyword test through dialect.like, even when the loop has marked the field numeric. A server with strict column types probably rejects LIKE on an integer, or needs a cast first. The fix is to pass both choices to the dialect: sortDirection(descending) for the suffix and likeNumber(field) for numeric fields in Like mode. The exact-match branch for non-numeric fields stays as it is.

GridModel::composedFrom builds the same ORDER BY suffix by hand, so it needs the same change. Its FilterWhere probably has to take the dialect too. Tests should stop comparing literal "COLLATE PINYIN ASC" strings. Instead they should build the expected text from the run's dialect, so the same checks hold for a file book and a server book.